Program 1, the heuristic program, sometimes stops one step above the optimum on real networks. On the Indo-European binary network at one mutation it ends 10 above the 44860 that program 2 proves. A key vertex of its tree sits one link off its best place. Program 1 should reach the optimum in such cases.

The heuristic program's defaults run the safe reductions first. Then the ascent and its pruned tree run, and R-last is just "u". That last pass is tm3 from many roots, whose trees setUpper combines with the stored one. Both the ascent and tm3 build a tree around one root at a time. Neither one moves a key vertex or key path of a finished tree, so a tree with a key vertex one link off stays at that length. The cure is a local improvement step that exchanges key paths and key vertices on the best tree. It should run after "u", so it works on the best tree tm3 has left.

The key path search is registered as script letter 'K', so I only extend R-last to "uK". The defaults comment needs to explain why. The letter safety test should cover "K" and "uK" so that neither loses the optimum or the tree. A road test should pin Program 1 to 44860 on the Ringe network at Epsilon 10, with one tree whose checked length matches.